The headless test harness cannot script several kinds of input that real programs see, so toolkit behaviour around them goes untested. A key press or mouse click cannot carry Shift, Ctrl or Alt unless the script first holds the modifier with KeyDown. A held key cannot send auto-repeat key-downs. The window cannot be hidden and shown again by the system, and Num Lock cannot be turned off. It is also unclear which virtual-key codes name which physical keys under a non-US layout. Tests need all of these to cover shortcuts, repeat handling, visibility changes and number pad behaviour.

The headless header scripts input as timed events: PressKey, KeyDown, KeyUp, MoveMouse, MouseButton, Click, SetActive and CloseFromOutside. PressKey takes only a caps_lock flag, and MouseButton and Click take no modifier state, so the only way to get Ctrl+click or Shift+key is to bracket the event with KeyDown and KeyUp of 0x10, 0x11 or 0x12. That works, but it is clumsy and it does not model a key event that carries its own modifier state. The old comment also says a press is "a key-down (system key-down for Alt and F10)", and that description no longer fits what I want to document.

I'll add a small Modifiers struct with shift, control and alt flags, each false by default. PressKeyWith, MouseButton and Click take one, MouseButton and Click with an empty default so existing calls keep compiling. In the implementation a helper, ModifierBits, turns it into kWithShift, kWithControl and kWithAlt bits in the event's third argument. PressKeyWith is a separate function rather than another default argument on PressKey, because PressKey already has a trailing bool and two defaulted parameters there would read badly. RepeatKey queues a key-down marked kRepeated. SetShown queues a new kShow event. SetNumLock stores the state, which is on unless a test turns it off. The comment on these functions has to say that key codes name places on a US keyboard, with number pad keys at 0x60..0x69 and 0x6E, and that the layout set with SetKeyboardLayout decides their labels.

The event replay still needs a look to make sure it reads the bits, the repeat flag, kShow and num_lock. Tests should pin down that a Ctrl+click reports the modifier while no key is held, that a repeated key-down is told apart from the first one, that a hide and show reaches the window, and that number pad codes follow Num Lock.